Pressing Enter in a configuration form should move focus to the next control, the same way Tab does. Today each form hand-codes this check separately, and the copies have drifted apart. One shared behaviour is wanted, so every form acts the same and the duplicated key handling goes away.

In TForm_UI_UserInterface::eventFilter the key press path reads the key and checks whether the watched object is a combo box, check box, radio button or push button. If so, and the key is Return or Enter, it calls focusNextChild and swallows the event. Otherwise it falls through to ConfigForm::eventFilter. The Strings, Network Options, Mobile, Identities and both Selcall forms repeat the same Return/Enter test inline. I will put that test into one protected ConfigForm helper. It takes a QEvent, checks for a KeyPress of Return or Enter, moves focus, and returns whether it handled the event.

Here I keep the control restriction. I short-circuit so that the helper runs only when the watched widget is one of those four types. The result is then ORed with the base filter, so other keys and other widgets behave as before. The stored pressed variable goes away. The earlier branch in this filter, which returns false, stays as it is. A test should check that Enter on a combo box advances focus, and that Enter in a widget outside the list still reaches the base filter.